The shared-desktop test of the viewer's exports covers only a file already in the folder and a full disk. Two cases are not checked. One is a folder where the saving user may create files, where a first export writes new files. The other is a per-process file size limit smaller than any export. Each export should still report why it failed, leave the old files as they were on either save route, and keep the program running. The error checks also assume "No space left on device". They should accept whatever reason the save case gives.

The present test, TheExportsKeepTheFilesOfASharedDesktopOrLeaveThemWhole, first exports into a "fresh" folder to learn the expected bytes of the four files: the view, the minimap and two tiles. It then runs every save case from testsupport::forEachSaveCase. In each case it places sparse 100000-byte files under those names, fills the disk for the FullDisk situation, and exports again. When the case refuses, it checks three error boxes. It hardcodes "No space left on device" for the view, the minimap and the tile summary ending in "No tiles were written.". Finally it checks every file with savedAsExpected. The skip message names only the full disk, because that was the one situation that could go untried.

The save-case support now carries a reason string per case and a takesNewFiles predicate. It also has size-limit cases, where RLIMIT_FSIZE is what refuses the write. The AtomicFile tests and the editor save tests are gaining the same coverage, and this viewer test should match. The need has two parts. No test writes a brand-new file into a folder shared with another user, so nothing checks that such a file ends up with the expected owner, group and mode. And no viewer test shows that an export larger than the file size limit fails cleanly. It should not be killed by SIGXFSZ, and it should not leave a truncated file behind.

For the hardcoded reason, I will move the three assertions into a static helper, expectEveryExportRefused, that takes the errors, the directory and the reason. The existing test then passes c.reason, and the new test uses the same helper. Copying the block into the new test would leave a second place to fix whenever the message format changes.

When takesNewFiles(c) holds, the existing test first exports into the empty folder. It expects no errors, and checks each name with folder.newFileAsExpected against the fresh bytes. It then removes each file, so the placed-file part of the case starts from the same state as before. The FullDisk fill still happens only after this, so the new-file export runs with room to spare. The skip message becomes a neutral "not tried:", since cases other than the full disk may now go untried.

The new test, AnExportLargerThanTheFileSizeLimitIsRefused, also exports into "fresh" with no saver. While collecting the names, it records the smallest file size. The exports of this small map are probably smaller than the usual 64 KiB limit, so the size-limit cases would not bite as written. I will copy testsupport::kSizeLimitCases and set each sizeLimit to half of the smallest export, so every export exceeds it. Each case places "old" under every name, exports, expects every export refused with c.reason, and checks savedAsExpected against an empty expectation. I expect that to mean "left as it was", but the exact meaning of an empty vector in SaveFolder still needs a look. This test passes the cases explicitly and does not check notTried, because a size limit needs no special file system.

Both tests skip when not run as root, since the situations are set up as root and saved as other users. What the tests should pin down: new files in a writable shared folder come out as expected; the refusal text carries the case's own reason; a size-limited export leaves the old content and reaches the checks afterwards, which shows nothing ended the process.